The eigen cross-check test exercises the batched variant estimator only weakly. Per model it builds just three perturbed variants and runs them in a single batch at whatever SIMD level the machine happens to pick. The other instruction-set paths, full-width batches and partial batches never get checked against the true modes. I want every available SIMD level tried on both a full batch and a short one, over a wider spread of stiffness and position perturbations. The estimates still have to lie within their stated error bounds. The share of lanes that report tight shape errors should be judged against the lanes that actually produced an estimate.

Right now the second loop of EstimatesLieWithinTheirBoundsOfTheModes takes each usable model, copies `systems.modelValues()` three times, scales the first stiffness entry at index `3 * springs` in one copy and nudges the first spring position in another, then calls `systems.estimate` once with three lanes at `simdLevel()`. For each lane that reports ok it rebuilds the variant model, runs `eigenvalueAnalysis`, and updates `worstSide` and the `told` count. That covers one SIMD path with one batch size. If the AVX2 or AVX-512 kernel misbehaves on a machine where it is not the default level, or if a full batch goes wrong in lanes that a three-lane call never touches, nothing notices.

I'll build `VariantSystems::kLanes` variants per model, so a full batch is exactly one call. The stiffness factor is `1.0 + 0.04 * (v - 4)` and the position offset is `0.01 * (v % 5)`, which gives rates both raised and lowered and several spring shifts. Each variant's reference `eigenvalueAnalysis` runs once, up front, and I store the model and its result. The per-level loop then only compares against that stored result and doesn't redo the eigen solve for every level and batch size.

The loop goes over Scalar, Avx2 and Avx512 explicitly and skips any level above `availableSimdLevel()`. I prefer that to trusting `simdLevel()`, because it forces the fallback paths to run on capable hardware too. Inside each level I call estimate twice, with n equal to kVariants and with n equal to 3. The short batch checks that the padding and masking of unused lanes doesn't leak into the first three results. The `e` and `ok` arrays are sized for the full batch, so the short call writes into a prefix of them.

A stored reference can fail to solve. The old code asserted success for each variant it estimated. Now I assert `solved[v]` only when the estimator claimed ok, and I stream `family.name` into the assertion so a failure points at the model family. If a variant's reference solve fails while the estimator still says ok, that is a real finding and not something to skip. There is also a counting problem. The final expectation compared `told` against `lanes / 2`, but `lanes` also counts lanes where the estimator declined. With many more variants per model, declined lanes could drag that ratio around for reasons unrelated to shape-error quality, so I'll compare against `estimated / 2`.

The bounds on `worst` and `worstSide` stay at 1.0, and the printed summary is unchanged. The test should pin down three things. Every available level, at both batch sizes, keeps estimates within their bounds of the true modes. An ok estimate never appears for a variant whose exact solve fails. More than half of the produced estimates report shape errors below 1e-6.